Opening a file or starting a new picture silently throws away unsaved edits, and the title bar never shows whether the picture has changed. The user should be asked whether to save, discard or cancel, and a cancelled or failed save should stop the command. The caption should mark unsaved changes. The View menu also lacks a "Fit in window" command, and the status bar should show the current zoom. Launcher dialogs should open at the same place every time, not shift after their first showing. The usual New/Open/Save/Undo/Quit shortcuts should work.

Today the main form replaces the document without looking at it. NewItemClick sets CurrentFileName to TempPictureName, runs the new-image dialog and builds the picture if it was accepted. OpenFile loads straight away. Each then calls setWindowTitle with CaptionText and the name. SaveItemClick calls WriteDocument and ignores the result, so nothing tracks whether the picture is still dirty. I need one routine, SettleUnsavedChanges, that both New and Open call before they change anything. If there is no document or it is unmodified, it returns true at once. Otherwise it asks "Save changes?" with Save, Discard and Cancel, and returns false on Cancel or when the save fails or is cancelled.

For that routine to save, the writing has to be separate from the questions around it. Save currently asks for confirmation first, and Save As goes through SavAsItemClick's "nothing to save" check. So I split off SaveToCurrentFile and SaveAs. Each writes, clears the document's modified flag and returns whether it succeeded. The menu handlers keep their own checks and prompts and then call these. SaveAs attaches the work bitmap to the image I/O for as long as the dialog is open, so the options window can show the picture and its encoding. The file name is still taken only after the write succeeds. I also need documentWritten_ to tell a picture that lives on disk from a fresh temporary one. A new picture's CurrentFileName is TempPictureName, and the settle step probably has to choose Save As rather than Save for it. That still needs checking when I write the routine body.

There is an edge case in New. CurrentFileName is already TempPictureName while the dialog runs. If the user then chooses Save, the old picture would be written under the temporary name. So I restore the remembered name before settling and set TempPictureName again only once the command goes ahead.

The caption needs a single owner. UpdateCaption builds the title from captionName_ and adds " *" while the picture is modified. New, Open and Save As set captionName_ and call it, and it also has to run whenever the modified state changes. Declaring an event override gives me one place to react to window events; I also expect it to handle hints. Those would otherwise overwrite panel 0 of the status bar, so hintShown_ and textUnderHint_ keep the panel's own text and put it back afterwards.

The status bar grows from six panels to seven. The zoom panel goes at the right end, and panel 5 keeps stretching to fill the bar, so the width loop must test k != 5 instead of k < 5. RulersFollowView already runs on every view change, so it is the natural place to refresh the zoom text. FitInWindowClick does nothing without a document. Otherwise it uses the image size, the viewport size and kMaxZoomPercent to pick the largest zoom that shows the whole picture, then scrolls the view to 0,0. Dialog placement goes through PlaceDialog. A dialog's move places the client area before the first showing but the frame after it, which is why dialogs creep. Positioning through the window handle when one exists places the client area in both cases.

Tests should pin down several cases. Open on a modified document must stay put when the user cancels, and also when the save fails. Discard must let the command proceed. An unmodified document must not be asked about. Choosing Save during New must write under the old name, not the temporary one. The caption must gain and lose " *" as the picture changes and is saved. The zoom panel must read "N %" after zooming. Fit in window must give the expected zoom for a large image. A dialog opened twice must land at the same point both times.